Several messages still reach users in English whatever language the program runs in. These are the errors when a file cannot be read, written or backed up, for example when exporting channels or loading a reference list. The same goes for the "tv '…'" and "radio '…'" entries listed under "Channels not in the reference" after applying an order. The file path or channel name is baked into each sentence, so these messages cannot be translated. They should be translatable like the rest of the interface, with the path or name still shown.

This file is a table of headless texts, marked with QT_TRANSLATE_NOOP in the "Text" context so the translation tool extracts strings that the core code produces without Qt. Today the order plan builds each unmatched channel as "radio '" or "tv '" plus the name plus a quote. The GUI passes the finished string to Text(), which probably cannot find a translation because the name is inside it. File errors come back as a plain std::string through ImageFile::WriteAtomically and CImageDocument::LoadFile. Their messages probably embed the path in the same way.

The fix is for the core to return a template plus its arguments (a PlaceholderText). The GUI then translates the template and fills in the arguments through CoreText. OrderReport::Lines fills the template untranslated for plain output. For this to work, every template has to appear in the table verbatim. That covers the file texts in database/FileTexts.h and the new kTvChannelNamed and kRadioChannelNamed constants, "tv '%1'" and "radio '%1'". I also add translator comments saying what %1 and %2 stand for, since bare strings like "%1: %2" or "%1: nothing written" give no context. The backup message names the .bak path and a system reason, so its comment says so.

The main risk is drift: if a constant's text and its table entry differ by a single character, the message silently stays English. A test should therefore check that every template in FileTexts.h and the two channel constants appear in kHeadlessTexts. I also want a test that an unmatched channel fills to "tv 'Name'" in the report lines.